The split-compression suggestion and the free-space line show sizes in decimal units. They disagree with the binary units the volume size is typed in: a 500 MB preset reads as "524.3 MB". Sizes on this page should use the same binary units as the volume field.

SplitCompressViewModel builds two texts with ByteCountFormatter::fileStyle. One is splitCompressionSuggestionMessage, for the total and the suggested volume size. The other is splitCompressionAvailableSpaceDescription, for free space and the estimated required space. fileStyle works in decimal units with one decimal. The volume size a user types, and the presets, are binary. So a suggested 500 MB volume, which is 524288000 bytes, comes out as 524.3 MB, and the message contradicts the field it recommends. I'll switch these calls to a binary formatter, ByteCountFormatter::binaryStyle. I'm not changing fileStyle itself, because other pages probably rely on its decimal output.

The binary formatter has to drop a trailing ".0", so 2 GiB reads "2 GB". It must also keep "字节" below 1024 and handle negatives and qint64 max. I'll round a value up across a unit boundary once it rounds to 1024 in its current unit, even before it really reaches the next unit.

The page's preview and total labels should probably get the same treatment so every size matches. Tests should pin that 2 GiB suggests "500 MB" in the message. The suggestion test should use binaryStyle in its expected strings.